When a text that is not a number is typed into a field of an options window and OK is pressed, the user sometimes gets the error box twice. Whether this happens depends on how OK is pressed: a mouse click, Enter, or the Alt+O shortcut. The second box appears because the field is checked again when the focus comes back from the first box.

The wanted behaviour is exactly one box whichever way OK is pressed, with the plot's value left unchanged. This should hold for the 3D module's Rho field as it already does for other forms. A doubled box is confusing, and the two boxes can fight over the focus.

In the 3D options window, RhoEdit holds the plot's viewing distance. Typing "far" there and pressing OK runs the text check. The check is probably attached to the focus leaving the field, so a message box taking the focus away and handing it back can trigger a second check. The fix I'm going toward makes a field be checked only when the focus moves on inside its own form. Focus going to another window and back, such as the box from OK's own check or another program, checks nothing. That fix lives in the shared entry-field validation. This file only needs a test proving that the 3D window now gives one box.

The test loops over every way of pressing OK that the platform test support offers. Each pass starts a fresh plot with Run(), installs AnsweredMessageBoxes, focuses and selects RhoEdit, types "far" with real window-system input, and presses OK. The presses are not synchronous: Alt+O only fires once the button has shown itself pressed. So inside the Options script the test waits, with the generous timeout, until either a box has appeared or the form has a modal result. Without that wait, a fast script could end before the press lands.

After the script ends it flushes input and asserts the single text "'far' is not a valid floating point value.". It also checks that Rho() is still 20, then calls Mod3DRelease so the next way starts clean. I'm adding matching tests for the tree Page field and the axis dialog so the guarantee holds across forms.